The same small text helpers are copied across several layers: trimming of control bytes and blanks, strict decimal parsing with an overflow check, hex digit values, and ASCII case folding. Each copy is slightly different, so a fix in one place is easy to miss in the others. The PHP context code should use the one shared set of text helpers, and its field and number parsing must behave exactly as it does today.

Today this file has its own anonymous `Trimmed`, which drops bytes at or below 32 from both ends of a `string_view`. It also has a hand-written `ParseDecimal` into `uintptr_t`. That parser rejects empty input, input longer than 20 characters and any non-digit, and it guards each step with `result > (UINTPTR_MAX - digit) / 10`. The same trim is in `TKestro::Trim`, and near copies of the digit loops are in `StrToInt64Def`, in the range count parser and in the date parser. So I am moving all of them onto common/TextView.h. Here that means the `text::Trimmed` call inside `Fields` and a thin `ParseDecimal` wrapper.

I keep the wrapper's signature because callers depend on it. It parses into `uint64_t` through `text::ParseDecimal`, rejects anything above `UINTPTR_MAX`, and only then casts. That bound is what preserves the meaning on a 32-bit target, where the shared parser alone would accept values that do not fit. I am assuming the shared parser rejects empty input, non-digits and 64-bit overflow, as the removed loop did. I still need to check that, and also how it handles long runs of leading zeros. The old 20-character cap rejected those, and the new code may accept them. Tests should pin down several cases. On the parsing side: empty input, a single non-digit, `UINTPTR_MAX` exactly and one past it, and a value over 2^64. On the field side: padding with tabs or control bytes still trimmed, and a missing trailing separator.